Opening a document file and saving one disagree about what counts as a sound file. A file whose layer count is negative or beyond the layer limit is refused outright, even when every layer record after the header is intact. A layer whose PNG is not the size its record declares opens as if nothing were wrong. Save, meanwhile, can probably write layers or pages that Open would refuse or call damaged. Open should read every whole layer it can and tell the user exactly what was wrong. Save should refuse to write anything Open would not read whole, name the layer or the page, and leave the old file untouched.

Today a header count below 0 or above the layer limit makes the read Invalid: the cases "count beyond the layer limit" (5002) and "negative count" expect S::Invalid with no layers. That is harsher than it needs to be. The records follow the header, each 76 bytes long and carrying the length of the PNG that comes after it, so the reader can walk them without trusting the count. I want such a file to come back Damaged, with every record that is present read, and a new flag, countOutOfRange, on the result. The count itself still has to be reported as stored: r.result.count stays equal to the header value, including 0x7FFFFFFF and INT32_MIN. Lost layers are then counted against the records actually found (3 in the test file), not against the bogus count. Bytes after the last record, as in the "junk" case, must not turn into an extra layer. A broken PNG in the middle still costs only that one layer, so the INT32_MIN case with the second PNG corrupted yields widths 5 and 7.

The second silent problem is size mismatch. When a record's BaseWidth/BaseHeight differ from the PNG's own header, the image is cut or padded with transparent pixels to the record's size. DecodeDocument currently reports that as a plain success. That is wrong, because the file disagrees with itself. I'll count these layers in a new resized field and make the read Damaged. I'll keep the cut-or-fill behaviour, since the layer is still usable: a 6 x 5 image whose inner pixels match and whose added area is transparent. The budget case where one record claims 8192 x 8192 now also reports resized 1. The pixel budget check should charge the larger of the base size and the PNG size, because the PNG is decoded at its own size before it is cut. The tight-limits case with 2 * 64 * 64 * 4 still reads both layers with lost 0, but resized is 2.

DamageMessage needs two new sentences. One covers the out-of-range count: "The file is damaged: it declares -1 layers. The whole layers it holds were read." The other covers the size mismatch: "the image of one layer is not the size its record declares. It was cut or filled to that size." They combine with the existing lost-layers line in the order the test pins down, separated by newlines.

On the save side, I'd rather not duplicate validation in the UI. Instead, EncodeDocument will run the finished byte array through a checker that uses the same record parsing and admission rules as the reader, and refuse with a message if anything would read back as damaged. Reusing one parser for both directions is what guarantees they agree. The checker has to name "Layer N" (1-based) or "page". Because it runs before SafeWrite, the old file stays byte-identical and no temporary file is left behind.

The new save test should cover these cases: drawn width 0, height 0.5, width 8193, opacity 1.5, NaN Top, ScaleOffset 51, BaseWidth 8193, page width 0 and page height 8193. It should also check that a good save passes the checker with an empty message. In the existing smaller-PNG test I must keep an untouched copy of the bytes for the later native-detection part, because the edited bytes are now damaged.

Elsewhere, the open-flow test gains a negative-count file and a cropped file and compares against the source images copied to each layer's base size. The Save menu test should expect a single message containing "Layer 1 cannot be stored", with the document still marked modified and the file unchanged.